Several archive dialogs carry their own copies of the same small routines. These are the edits that turn typed text to upper case, reading the text of a list line with a bounds check, pulling the trimmed place name out of a stored birth record, and reading a record's annotation together with its text number. The modify, cancel and rich-view forms and the annotation-entry dialog each repeat some of this. The copies can drift apart and a fix in one spot misses the others. Each of these behaviours should live in one place and keep working exactly as before.

In TFoModifi, the Field factory hooks textEdited with a lambda that upper-cases the text and puts the caret back. EnterInList checks the row against ListaNomi->count() before reading the item text. ShowRecordForEdit slices PlaceField from offset 12 for 28 characters and strips leading spaces. When the annotation number is non-zero it reads the annotation and takes the text number from Lines[3] at position 64 for 5 characters. The rich form has near-identical copies of all this, and the cancel form of all but the upper-casing. The annotation-entry dialog has its own UpperCaseEdit. Both the rich and cancel forms also repeat the same "validate search field, store subject name, look up index entry" opening.

I'll put the shared pieces in an archive form-helpers header. UpperCaseOnTyping, StoredPlaceName and ReadRecordAnnotation become free functions. LineText and TakeChosenEntry go on ArchiveNameDialog, because they need ListaNomi, EditSoggetto and ChosenEntry. ReadRecordAnnotation hands the text number back through an out parameter. That fits the cancel form, which writes straight into its TextNumber member, and TFoModifi just passes a local.

In TFoModifi the annotation number is still parsed locally, because the noteNumber != 0 guard has to stay. The helper parses it a second time, which is harmless. One thing to keep exact: TFoModifi used to fill EditNfile from a check of its own, Lines[3] longer than 64 then substr(64, 5). The helper does the same thing, so behaviour holds. When TakeChosenEntry replaces the rich and cancel openings, it has to keep the old order. An invalid field clears EditSoggetto and returns nothing. An empty SubjectName returns without touching anything. Only then does it set SubjectName and ChosenEntry and look up the index. The callers return early on the first two cases and otherwise read ChosenEntry afterwards.

Tests should cover four things. Upper-casing keeps the caret where it was. LineText gives an empty string for -1 and for count(). StoredPlaceName handles a PlaceField of 12 characters or fewer and one with leading blanks. ReadRecordAnnotation gives an empty text number when Lines[3] is 64 characters or shorter, and the five characters after position 64 otherwise.